The temp-directory path built in the antenna-writing test helper is wrapped in a way that does not match the project's formatter output. This creates noise whenever someone runs the formatter or a format check. The code should match the formatter's layout, with no change in behaviour.

WriteAntenna builds a per-test scratch directory under testing::TempDir(). The name joins the prefix "qelt_", the test suite name, an underscore and the test name. It creates that directory, then writes the given contents to a file inside it in binary mode. The logic is fine. The only problem is layout. The current form breaks after the slash operator and aligns the continuation under the column of the path expression, which pushes the concatenation across two ragged lines. The formatter probably wants the initializer moved to its own line after the equals sign, with the joined name kept on one continuation line.

I am only changing whitespace and line breaks. I am not adding a temporary for the directory name or restructuring the helper, because that would go beyond what the formatter asks for. No behaviour changes and no test changes are needed. A formatter check over the file should come back clean, and the existing tests that use WriteAntenna should still pass as they do now.